When an archive's file table declares more records than its chunk run actually decodes to, the loader today accepts it. The missing records are left as zeros. A zero record names the pool's first text, so extraction writes out empty files that were never in the archive. A table that stops short of its declared count should instead make the load fail with the archive-broken result. A framedTotal that cuts the run after its first chunk is still fine, as long as that one chunk holds the whole table.

Today the file table read stops once the framed bytes read reach framedTotal. The catalogue test FramedTotalStopsAfterFirstChunk builds three files with one record per chunk, sets framedTotal to 1 or 2, and expects a successful load. In that load the first record is intact and the second and third are all zeros. That expectation encodes the bug: zeroed records look like real entries naming pool text zero, and the loader has no way to tell them apart from genuine ones.

The fix belongs in the loader, where LoadFileTable allocates fileCount × kFileRecordSize and then reads the run. Before allocating, it now reads framedTotal and checks that the run can plausibly decode to that size. It refuses a framedTotal of zero, or one past the bytes left in the file. It also refuses when the size exceeds what the implied number of chunks, or the bytes the run can span, could decode to. After the read, a run that decodes to fewer bytes than the table needs should also be reported as broken. The new bounds test file covers the table-short case directly (fileCount raised to 3 on a two-file archive). I'm not padding the short table or trimming fileCount to what was decoded, because that would just hide a damaged archive.

In this test I want both sides of the rule. I loop over two chunk sizes. With 3 × kFileRecordSize, the whole table sits in one chunk, so a framedTotal of 1 or 2 still reads that single chunk, and all three records must match the layout's records exactly. With kFileRecordSize, there are three chunks and framedTotal stops after the first, so the load must return kResultArchiveBroken.

I branch on the actual chunk count from the layout rather than on the chunk size, so the test follows what the writer produced. The three-chunk branch keeps the assertion that there are exactly three chunks. I keep the assertion that framedTotal does not exceed the first chunk's word plus its length, so the case really is "stops after the first chunk". The trace message names both the chunk size and framedTotal, so a failure shows which combination broke. The comment should say why a short table is refused: zero records would be extracted as empty files.